Opening a large, hand-grown profile is slower than it needs to be. On load, every key line of every section is parsed and indexed, even in sections the program never reads or writes. The header check also copies and trims every line, though almost none of them are headers. Loading should cost little more than splitting the file into sections. Only the sections that reads and writes actually touch should pay for key lookup. Lookups and saves must behave exactly as now: first occurrence wins, the file's own layout is kept, and lines before the first header belong to no section.

Today the loader splits the file into Block records, one per section header plus a leading block with no header. Each line is run through SectionOf to spot a header. For every line after the first header, KeyOf is called and the key goes into the block's unordered_map, with emplace so the first occurrence of a key is kept. So the whole cost of parsing keys is paid up front, for every section, even though the program probably reads only a few sections, and a save writes some thirty keys. SectionOf also calls WithoutCR and Trimmed on every line, and both copy the line, just to learn that it does not start with '['.

My plan is to build each block's key index lazily. Block gains an indexed flag and a LineOf(key) method. On first use it walks the block's lines from index 1, skipping the header at 0. It emplaces each key's line number so the first occurrence still wins, then answers from the map, returning npos on a miss. The loader then pushes lines and tracks insertAt and does no key parsing at all. I considered keeping the eager index and only speeding up KeyOf, but that still costs time in proportion to the whole file on every load. Doing it lazily means untouched blocks cost only their lines. Block has to move below KeyOf, because LineOf calls it.

The leading block, the one before any header, was never indexed, because the loader checked blocks.size() > 1. With lazy indexing that check goes away. That is fine only if nothing ever calls LineOf on block 0, and Find and the write path both reach blocks only through `sections`. I need to confirm that the leading block is never entered in that map. If it is, keys before the first header would start to resolve, which would change behaviour.

Find is const today, but it must now fill in the index, so it loses const. Anything that calls it from a const member will need a look. I could make keys and indexed mutable to keep Find const, but that hides a real mutation, and a const TIniFile shared across threads would then race on it. I would rather drop the const and say why in a comment. The write path's replace branch changes to use LineOf and the returned line number for both the replacement and the Change record. When the write path creates a new block for a missing section, it fills keys itself, so it must also set indexed to true. Otherwise a later LineOf would index again and emplace the same key a second time. That would be harmless, since emplace does not overwrite, but it is wasted work.

Any other code that touches block.keys directly, such as appending a new key at insertAt, undoing a Change, or erasing keys, needs checking against an unindexed block. Adding to keys before indexing would not go wrong, because emplace during a later index keeps the existing entry. But the line numbers would have to be right, and inserting lines shifts them for both the map and the lines not yet parsed. I should go over those paths once.

For SectionOf, I check the first character that is not a blank or tab before copying anything, and only then trim and test the brackets. A line whose leading whitespace includes other characters, such as a form feed, would now be refused early where Trimmed might have stripped it. I need to compare that against what Trimmed treats as blank. Tests should cover these cases: a duplicate key in a section, where the first occurrence wins; a key before the first header, which still reads as missing; a section split across two headers; a write into a brand-new section followed by a read; and a header with leading spaces and a trailing CR.